The virtual panel units used in the plug-in tests misjudge which of the program's open handles is the reader once a unit is opened by several behaviours at once. Each behaviour runs its own vendor check, so a burst of opens can run out of listening instances, and an open that finds none fails as if the unit were busy, which a real panel never does. The reader can also be picked too early, before a behaviour's check handle has asked anything. The tests need to find the reader and accept every open the way a real panel would, so that autopilot tests can run reliably.

Today each unit keeps kSlotsPerUnit = 4 listening pipe instances. That was sized for one vendor check, the synchronous handle and the reader. Now there are three behaviours, and each one probably runs its own vendor check. A burst of opens can then use up every listening instance before ServeSlot makes new ones for the instances that were closed. An open that finds nothing listening fails like a busy device. I'll raise the count to 8. That covers three vendor checks, the synchronous handle and the reader, with headroom for instances that are slow to be made again. I'll also rewrite the comment so it says why the number matters.

The second problem is in Reader. It picks the latest-connected instance after syncHandle that has made no requests. A vendor-check handle that a behaviour opens after the owner's synchronous handle looks exactly like that until it sends its first request. So Reader can return the wrong handle, and a Push would go to a handle that is about to close. Waiting on a request never resolves this, because the reader never asks anything. What does tell them apart is time: a vendor check asks at once, and the reader stays silent. So I'll record connectedAt in Instance, set next to connected under the lock in ServeSlot. Reader will then skip any instance that connected less than kReaderSilence (250 ms) ago. The emplace_back initialiser needs the new field as well.

That makes WaitForReader depend on the clock. A reader can become valid with no m_changed notification at all, just because time passed. So wait_for with a predicate is no longer enough. I'll loop instead, checking Reader, returning false once past the deadline, and otherwise waiting on m_changed for kReaderSilence / 5 so the check repeats as time goes by. Push presumably also calls Reader. A push in the first 250 ms after the reader connects would then find no reader, but the tests call WaitForReader first, so that should be fine. I still need to check the Push callers.

The tests should pin down a unit opened by several behaviours: every open succeeds, and WaitForReader returns the true reader, so that input reports reach the plug-in. The new autopilot test does this, and it uses StartFlight, which waits for all three data requests so that frames reliably send records.